When the program ends after a photo's copies are removed from the picture databases but before its original is removed from the main database's tblBilderUC, the original stays behind for good. Nothing ever deletes it, and it keeps its photo bytes in the main database. The next start of a session should find such leftover originals and remove them. It must remove only originals that have no copy left in any picture database, so that photos still in use are never lost.

Today DeletePicAllDBs removes a photo's copies from every picture database. The original in main.tblBilderUC goes in a later, separate step, and the page tests wait for it with qWaitFor. If the process dies between the two steps, an orphaned original remains and no later path touches it. The fix is a sweep, probably run from StartSession after login. It checks each original in main.tblBilderUC against the picture databases and deletes it when none holds a row with the same Ganummer and Bildbeschriftung1. The four copy tables are tblBilderBLOB2ktmp, tblBilderReparatur, tblBilderBLOB2k and tblBilderUC, and the path is compared with COLLATE BINARY.

One connection can attach only kMaxAttached databases, so I split the batching out of ForEachPictureDatabase into PictureDatabaseBatches. I go through the batches oldest first, so the newest batch is still attached when the delete runs. I read the originals through the IX_tblBilderUC_Ganummer index, because reading the key from the row would read the photo bytes too. Being conservative matters more than being thorough. If the picture series is invalid, if a database in the series is missing, or if an attach fails, I return nullopt and delete nothing, because a database I cannot read may hold the copy. The key must match as well as the path: an accident photo and a repair photo of the same file each keep their own original. An optional photo argument narrows the sweep to one photo, and a time limit bounds the work at start-up.

The test builds a main database with two originals under GA000001RP and puts a copy of only /kept.jpg in gaPic0.mdb's tblBilderReparatur. It logs in through StartSession and checks that exactly /kept.jpg is left.